When romwright is installed as a package (program in /usr/bin), it only looks beside the executable and in the user's data folder for its loader files. It should also find files installed in the system data folders, such as /usr/share/romwright, following XDG_DATA_DIRS. The console tests need a way to run the program with such environment settings.

Right now runRomwright in the test support takes an optional stateFolder. It hands that, or a fresh QTemporaryDir, to setPortsAndTimeScale so that no run finds another's record of an unfinished update. That covers one variable only. To test the new search in system data folders, a console test has to point XDG_DATA_DIRS at a temporary tree holding romwright/<loader>. More such needs will probably come, so I am replacing the stateFolder argument with a general list of NAME=VALUE settings. I am not adding one more special-purpose parameter.

I will build the QProcessEnvironment in runRomwright itself. It sets XDG_STATE_HOME to a fresh temporary folder first and then applies the caller's settings. Because of that order, a caller that names XDG_STATE_HOME still replaces the fresh one, as before. Each setting splits at its first '=', so values that contain '=' stay whole. setPortsAndTimeScale is then called without a state folder, and I still need to check that its signature allows this. Existing callers that passed stateFolder must switch to "XDG_STATE_HOME=…". A test should pin down that a loader found only under XDG_DATA_DIRS is used, and that a named state folder is still respected.